The desktop host test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one continuation line in a ternary is misaligned by a column. The file should pass the formatter check cleanly so style checks stay quiet and real changes stand out.

The include block lists "frmDataEmissao.h" before "form_view.h". With case-sensitive ASCII ordering, lowercase "fo" sorts before "fr", so the formatter wants form_view.h first. In the cell lambda inside TheHistoryAndTheDriftReportOpenFromTheMenuWithTheirRows, the ":" branch of the ternary sits one column to the right of where the formatter aligns it under the "?" branch. The fix is to swap the two includes and pull that continuation line back by one space, which is exactly what the formatter would produce.

The changes are whitespace and include order only, so behaviour stays the same. The headers are independent declarations, so reordering them should not break compilation, though a full build is still worth doing to confirm it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on the file, is what pins this down.